Pages currently find their shell through a process-wide lookup. The free target-device helpers and the static Services() do this, and so does GetModuleCallback(). This ties every page to one global shell and makes pages hard to build in tests. Each page should instead use the shell it was created with, including when it collects its target devices.

Today the Save To Flash page is constructed from a bare QWidget host. In Fill it walks Pages::TargetDevices(), which takes no argument and so probably resolves the shell from global state. Other pages do the same thing directly through GetModuleCallback(), often with a null check. I want TPage to take a context at construction and hold a reference to its shell. It will then offer member forwarders such as TargetDevices(), SendToSelected and QuerySelected that pass that shell to the Pages helpers. I prefer this to patching each call site with an explicit shell argument. Pages keep their short call syntax, and a page cannot reach the wrong shell by accident.

Here the change is only the constructor signature and the unqualified TargetDevices() call in Fill. The filtering by IsLoggedIn and the Save button enablement stay the same. Every page constructor, the factory or registry that builds pages, and the test fixtures have to move to the context form. A test should check that Fill lists only the logged-in devices that the fixture's shell has selected.